Erasing sharps is only tested with at most one sharp in a chord. A chord like F#4+A4+C#5 has sharps on both sides of a natural note. Erasing sharps there should remove both sharps, keep A4 as a marked change, and not touch any other note.

In the entry-command case table, "erase sharps" covers one chord, E4+G#4, and the result keeps E4 as a marked 2. Nothing covers a chord where removing a note makes the notes above it shift down a slot and another sharp sits above them. That is the risky case if erasure walks a chord by position. Once F#4 is gone, A4 takes its slot. If per-note marks stay tied to slots rather than notes, A4 could inherit F#4's erase mark and vanish, or C#5 could be skipped. I still need to check how the special-modifications path indexes chord members while deleting.

I'll add a case with a whole-note chord F#4+A4+C#5, using kSpecialModifications with the same Row5 and Row11 settings as the existing sharps case. It expects "5*": the single surviving A4, flagged as changed. A short comment will state the intended order of events, so a failure points at marks that don't move with their notes.